The SQL Server agent service cannot yet run as a service. Today it only manages objectives, the objective-node list and the copy of its configuration to cluster nodes. It has no start-up, no response to stop, shutdown or user control requests, and no SQL Server connectors. It also gives the web pages no record of recent audit events. I want it to be a full agent service. It should load and write back its configuration at start-up and connect one collector per objective on the configured SQL Server ports. It should answer control requests promptly and keep the latest audit events sent to destinations for display.

Right now the class is a plain object holding a reference to the configuration, the objective list and the timed mutex that guards it, plus the host-head wait. Nothing about it is a service. No base class gives it the agent core or the service framework slots. Nothing opens connectors, nothing handles stop or shutdown, and the web site has nowhere to read recent events from. So the agent can keep objectives but cannot collect anything.

I will make it derive from CNTService, passing through the configuration and an optional timings value, and implement both groups of slots there. The agent core group covers restart requests, remote settings, start and shutdown, the running and reset-idle queries, queue callbacks and creating the web site. The service framework group covers OnInit, OnStop, OnShutdown, OnSignal and OnUserControl. Wrapping the service in a separate class is the alternative I considered. I prefer inheritance because the objective list and its lock already live here, and the connectors must be built from those nodes on the same thread.

Threading decides most of the design, so I am writing it into the header comment. The service thread runs OnInit, Run, Connect, Disconnect, start, shutdown and every connector call. The control handler's thread must only set flags, log and signal a wake event. That is why OnInit creates the wake and web-reset events rather than the constructor. OnShutdown sets stopRequested and wakes but leaves running alone, while OnStop also clears running. OnUserControl accepts code 128 and rejects its neighbours and other values. The destination manager's thread calls onQueueEvent, which touches only the ring. Only audit events that were actually sent go in, not rate-limit callbacks and not heartbeats. The ring is registered by name in the named buffers at construction, holds 20 events, and its name has to be stable because the web pages look it up by that name.

Connect walks the ports listed in Config "MSSQLPortNumbers" and uses the first one that accepts any connector. It builds one connector per objective node and reports success when a connector is connected or when there is no objective at all. Disconnect destroys the connectors, and each one removes its own trace or session. The destructor clears the instance counters before the connectors. Start-up also deletes leftover trace files of earlier runs in the trace folder. An empty trace path should mean nothing to do. The lock's name includes "$" and the cluster instance name in cluster mode, so two clustered instances do not share it. If loading the configuration only fails to read a layer, I log an error and still write the configuration back. A SettingsException is fatal and makes OnInit return false. After loading, the settings are pushed to remote nodes.

Connector creation goes through a protected virtual makeConnector(port), so tests can hand connectors fake host facts. Run is probably pure in the base class, so the existing test subclass needs an empty Run override, and any other subclass will need a look too.

The tests should pin down the following behaviour. Only sent audit events reach the ring. Control requests do nothing beyond setting flags, logging "VexilMSSQL Stop request received" and "VexilMSSQL Shutdown request received", and signalling the wake event. OnInit loads the configuration and writes it back to the registry.